When a video renderer is paused while a sample is waiting to be shown, the sample does not stay scheduled correctly. Its stream time is meant to count from the new run's start, but it can be presented early, using the time it had in the previous run. The renderer should hold the waiting sample through the pause, show nothing while paused, and present it only once it is due relative to the next run's start. Without this, frames jump ahead after pause/resume.

The scenario is a sample with start kFrame that is waiting when the filter is paused. While paused, the clock moves past the point where the sample would have been due in the first run, to firstStart plus 10 frames. Nothing should be presented then. When Run is called again, RunStart is later than before. The sample should stay pending until the clock reaches secondStart plus kFrame. The likely cause is that the wait target is an absolute time computed once from the first run's start, or the pause releases the wait without re-queuing the sample. In either case resuming presents at once. I want Pause to cancel the pending wait while keeping the sample. Each Run should then recompute the target from the new start time. Dropping the sample is wrong, because the upstream source in this script only delivers it once.

Other checks still need a look. Stop during a wait must still return promptly without presenting, and untimed, late and clockless samples must still show at once. The test should assert PresentedCount is 0 while paused and again one tick before the new due time, then 1 exactly at secondStart plus kFrame. It should also assert that secondStart is after firstStart, so the check is meaningful.